Beacon decoding builds each address character by dividing a byte as floating point and rounding to even. It should compute in integers instead, with exactly the same characters for every possible byte. The decoder tests must also follow the frame context, whose hex text is now read through an accessor call.

Right now the address text comes from std::nearbyint(byte / 2.0) for each call-sign byte. For an odd byte, that value is the half rounded to even. I am replacing it with integer arithmetic: take the half, and add one only when the byte is odd and the half is odd. The existing cases (0x87 giving "D" and 0x85 giving "B") only sample two bytes, and the rounding rule is exactly where an integer rewrite could go wrong. So the test should check all 256 byte values against the old floating-point formula, not just a few chosen ones.

In the test, I decode a beacon with byte 0 set to each value from 0 to 255. I then compare the first address character, read as unsigned char, with nearbyint(byte / 2.0). I use ASSERT and print the failing byte, so one failure stops the loop and names it. The file probably needs <cmath> for nearbyint, which I should check. The Decode helper must now call FrameHex() as a function, because the context exposes it that way.